The text scanning library puts its types and functions in the global namespace. TextScan, TextTally, ScanText and the kernel list can collide with names in other code that links against it. Every scanning name should live in one project namespace, and each caller should reach it there.

Right now the scan headers declare TextScan, TextLineScan, TextScanKernel, TextTally, the per-ISA kernels and AvailableTextScanKernels at global scope. Their sources define them there too, with only file-local helpers in anonymous namespaces. Names like ScanText are generic enough that they could clash in anything that links this code. I am wrapping the headers and their implementations, including the SSE2, AVX2 and NEON kernel files and both TextScanKernelsFor tables, in namespace QuintrelU. The existing anonymous namespaces then sit inside it. The tests can simply be opened inside the namespace.

Callers outside the library, like this kernel benchmark, the fuzzer and the mapped and blockwise readers, get explicit QuintrelU:: qualification rather than using-directives. That keeps it visible at each call site where the name comes from. Here BM_Kernel takes a QuintrelU::TextScanner, and RegisterKernels calls QuintrelU::AvailableTextScanKernels. The benchmark's own helpers stay global. Other callers still need a look. If a declaration and its definition end up in different namespaces, the symptom is probably a link error, not a compile error. So the real check is that every target builds and links, and that the existing kernel tests and fuzzer still agree with ScanTextPlain.